Printed plans get text sizes wrong. Dimensions, labels and measurements come out at a fixed size in points, whatever scale the page is drawn at, so against the track they look far too small or far too large. On paper each text should be as large relative to the plan as it is on the canvas at scale 1. Printing should also leave the layout exactly as it was.

Today `OnPrintPage` builds the `WxPainter` with a font scale of dpi divided by the device's vertical PPI. That keeps text at a fixed physical size on paper. The grey path does the same with `dpi * k` over the memory DC's PPI. The renderer's print options now set `textFollowsScale`, and levels, grid and baseboard come from `printRenderOptions` instead of being toggled on the layout. So the renderer already sizes fonts from the page's scale, and the printout can hold a `const Layout&`. The painter's extra factor would then scale the text a second time. All it should do is cancel out whatever the device thinks a point is compared with the screen. For that I add `WxPainter::screenFontScale`. It measures a large bold "M" on the target DC and on a 1×1 screen memory DC, and returns their ratio. A large probe keeps rounding error small. It restores the DC's font afterwards and falls back to 1.0 if either measured height is zero.

I use this helper for both the normal page and the grey bitmap, and the Cairo export uses it too, so the same measured approach applies everywhere. The header's constructor and member become const. A test should check that the dimension, the label and the measurement are each drawn at `grid.scale` times their canvas point size. It should also check that the layout's `showGrid` is unchanged after printing.